Reading a response head costs more than it should: scanning a field value for the byte that ends it goes one byte at a time, and canonicalising a field name allocates. Both should be faster without changing which bytes are accepted or how names are folded. HT, space and obs-text must stay allowed, and other control bytes and DEL must still stop a value.

I want a faster check of where a field value ends. It should test eight bytes at a time and finish the rest one byte at a time. Word tricks like this often fail at boundaries, so the test has to pin the exact offset for each kind of stopping byte: CR, LF, NUL, 0x01, 0x1f and DEL. Each goes at every position of a 20-byte string, which covers two full words and a four-byte tail. HT is itself below 0x20, and a mask that only looks for "less than 0x20" would wrongly stop on it. So I put a tab two bytes before the bad byte. A clean string mixing 0x80, 0xff, space, '!', '~' and a tab must return its full length, and an empty string returns zero.

For names, Fields::CanonicalPrefix writes the folded leading token into a caller's buffer and returns its length, so nothing is allocated. The tests fix the folding rule: the first letter and each letter after a dash go upper case, the rest lower case, as in "X--Y". They also fix where it stops: at a colon, at a space, and right away for ":no name". This fits the same aim as building the chunked parser's start line in a stack buffer instead of a std::string. Callers of the old per-byte and allocating paths still need a look.